Installing and uninstalling template archives from the collection window gives misleading results. The installed and uninstalled counts come from comparing the whole installed set before and after, not from what actually happened. The user is offered to delete every archive, even ones that were not installed. A cancelled install or uninstall is shown as a plain failure. Uninstall runs with no progress and cannot be cancelled. When some templates cannot be removed, the user is not told how many. Counts, delete offers and messages should reflect exactly what happened to each archive, so the user can trust them.

Right now `installForCurrentUser` counts installed effects with `effectsWithSearchOption(EffectSearchInstalled)` before and after, and reports the difference. Any error gives one "Installation Failed" sheet. Without an error, it always asks "Delete Template Archive?" and applies the answer to every installer in `_templateInstallers`. `uninstallEffects` is worse. It calls `deleteEffects()` on each installer in turn, with no progress dialog and no guard against a second run. It reports the before/after difference as the number uninstalled. If anything goes wrong, it shows only the error text.

The counts are wrong because they measure the whole installed set, not what this run did. Templates that were already installed, or that were partly rolled back, make the difference wrong. The delete offer is also too broad. An archive that failed, or that was never unpacked, gets the same fate as one whose templates all landed. Cancellation is just another error, so the user reads "failed" when they pressed Cancel. The transaction layer probably leaves the folder untouched in that case, and the message should say so.

The installers now return a per-run result: `lastInstallReport().newlyInstalled`, and for removal `lastRemovalReport()` with `removed`, `failed`, `trashed` and `firstError`. I'll add these up instead of diffing the installed set, which is cheaper and exact. An installer goes into a `_completelyInstalled` set only if it finished without error, `isUnpacked()`, and has a non-empty `effects()`. The error check breaks before the add, so a failed archive is never counted or marked. The delete sheet then lists only those archives by `archiveFileName(installer->archiveURL())`. If none qualify, I skip the sheet and call `reportInstallationCompleted` directly. In the sheet's callback, `setMustDeleteTemplatesArchive` is set only for members of the set, and the answer mapping stays as it is. I still need to add the member to the header and check that `archiveFileName` exists or write it.

Uninstall gets the same treatment as install. It runs under a `ProgressDialogListener` stored in `_activeProgress`, and the install and delete buttons are disabled during the work. Each installer gets the listener while it runs. Afterwards I check the `QPointer` and `_closeRequested`, the same way install probably does, because the window can be closed mid-run. Both entry points return early if `_activeProgress` is already set, so neither can start while the other runs.

If an installer removed anything, it leaves `_completelyInstalled` and its archive deletion is cancelled. Its templates are gone, so the archive is needed again. If removal reports failures but no error, the first removal error is used as the error so it can be reported. The messages are checked in order. Cancellation says the templates were left installed. Partial failure reports the number removed and the number that failed, with singular wording for one failure. If `firstError` was absent, the reason is an empty string, which is acceptable. Any other error shows its description. On success, a trash note is added when anything went to the Trash.

Tests should check the following. A cancelled install shows the cancellation text and offers no deletion. An install where nothing qualifies skips the sheet and reports the summed count. Only fully installed archives are listed and marked for deletion. An uninstall after install clears both the membership and the deletion flag. Partial removal failures produce the combined message with correct counts. A second call while a progress dialog is active does nothing.